In the resource page's picture preview, small icons are hard to see, and when there are many images the whole strip gets drawn smaller to fit. Small images should appear enlarged with crisp pixels, and the images should wrap to the preview's width rather than shrink.

ShowContents currently passes only the images, the preview widget's font and its WindowText colour to SideBySide. SideBySide puts every image in one bottom-aligned row with its size under it, and draws everything smaller when the result is more than 4,096 pixels across or down. A long row of images is therefore probably scaled down to fit the preview, which blurs small icons. SideBySide itself is gaining a width parameter that starts a new row when an image would pass it, and it now enlarges small images pixel by pixel. This call site only needs to pass the preview's usable width.

I take contentsRect().width() rather than width() so that any frame is left out. The parameter defaults to 0, which keeps other callers on a single row. Tests should check that images wrap at the given width, that an image smaller than kEnlargeBelow each way is enlarged by a whole factor, and that the label shows the factor, as in "16 × 16 (×2)".